A time-driven run can give rows that depend on the step size, and nothing tells the user. This happens when several processes drain the same pool in turn, or when one process drains a pool that others feed. A smaller step would change the numbers, yet the results file looks just as trustworthy as any other. The run should warn once, and only when it actually takes a step. The warning should name the processes and pools involved and suggest running again with a smaller step, so people know when to doubt the figures.

The warning has to decide, for each kinetic process, which pool it drains and which pool it feeds. Process application already answers both questions, but the logic is spread around this file. `find_target` and `drawn_pool` each write out "from, else location" inline. The delivery side sits in a local helper, `destination`, which returns `into`, or else the reservoir the process draws from. That helper is file-local and leans on its callers: it dereferences `location` without checking it, because it only runs once the drawn reservoir is known to be named.

If the new step-dependence check writes the same rules out again, the two copies can drift. The warning could then name a pool as fed when `apply_process` actually delivers somewhere else. So I want one place, a small header, to say which reservoir a process draws from and which it delivers into. Both this file and the new check can include it. The drawn side returns an optional reservoir id, empty when neither `from` nor `location` is set. The delivered side also returns an optional, so the check can ask about any process without first proving that a reservoir is named. That removes the hidden precondition that `destination` had.

In this file, `find_target` and `drawn_pool` switch to `drawn_reservoir`. The three former `destination` call sites switch to `*delivered_reservoir(process)`: creating the product pool, naming the reservoir in the unlike-kind error, and the `PoolAddition` passed to `deliver`. Dereferencing is sound at each of those points. Every one of them is reached only after `find_target` has found a drawn reservoir, and the delivered reservoir falls back to that same one. The "names neither from, into nor location" error path stays where it is. Behaviour here should be unchanged. The point is that the rule lives in one place.

Elsewhere, the run-codes header gains a warning code outside the catalogue. The run-codes test that lists non-catalogue codes must include it. `progress_by_time` computes the warning up front, next to `kinetic_steps`. It pushes the warning only at `n == 0`, after the stop check, so a run that stops before stepping adds nothing.

The existing simulate test has `decay` and `leach` draining `tank.A` and `chained` draining `tank.B`, which those two feed. It should now expect the step-dependence warning, placed before the moved-nothing warning. Its text should say that `decay` and `leach` drain `tank.A` in turn, that `chained` drains `tank.B`, and that running again with a smaller step shows by how much. For this file, the existing apply-process tests staying green is the check that nothing in delivery changed.